The application class header has become one long flat list of Vulkan handles and flags, so the state belonging to post effects (blur, shimmer, plume mask, backdrop), the dust particles, the intro picture and the sky box is spread among unrelated members. Their names carry section prefixes like blur, dust, intro and skybox only by convention, and a reader cannot tell at a glance what each section owns. I want each section's state grouped together, declared beside the section that uses it, so the header reads as an index again. Rendering and teardown must behave exactly as they do now.

Today this file creates the blur descriptor set layout, pool and sampler, and the intro layout, image, view, sampler, pool and descriptor sets. It also runs `cleanup()`, which tears down most of the renderer. All of it reads and writes flat members of `HelloTriangleApplication` such as `blurDescriptorPool`, `blurPoolSets`, `introImageView`, `introDescriptorSets`, `dustPipeline`, `particleVertexMapped`, `skyboxCubemap` and `skyboxVertexBuffer`. Only the name prefixes tie them to a section.

The header is being regrouped so that each section's state is one record: `post`, `particles`, `intro`, `sky` (plus `readback` and `terrain`). Each record's type lives in its own small header. `MAX_FRAMES_IN_FLIGHT` probably moves into a frame-slots header so the particle and intro records can size their per-frame arrays without depending on the class header. Once the members move, every use in this file has to follow. That means `blurDescriptorSetLayout` becomes `post.blurDescriptorSetLayout`, `introImage` becomes `intro.image`, `dustPipelineLayout` becomes `particles.pipelineLayout`, `particleVertexBuffers` becomes `particles.vertexBuffers`, and `skyboxPipeline` becomes `sky.pipeline`. Inside a record I drop the section prefix where it only repeated the record's name. In `post` I keep the `blur`, `shimmer`, `plumeMask` and `backdrop` prefixes, because that record holds several effects side by side.

I could group members with comments in the header, or use nested anonymous structs. Named record types in their own headers let other code, such as the post-effect and particle drawing files, refer to a section's state without pulling in the whole application class. They also make the header comment's claim that each section's state sits beside it literally true. Free functions taking the records are a later option. For now this is purely a rename of where the state lives, not a change in who owns it.

The teardown has to stay exactly as it is. The order in `cleanup()` must not move. The sky box pipeline is still destroyed after the model pipeline layout it draws with. The blur render pass, descriptor set layout, pool and sampler still go in the same sequence. `post.blurPoolSets` is still reset to 0 alongside the pool. `intro.descriptorSets` is still filled with `VK_NULL_HANDLE` after its pool is destroyed. `take()` still nulls each handle, so a repeated teardown stays harmless. The particle loop still nulls `particles.vertexMapped[i]` after freeing each buffer. Members I am not regrouping here, such as `uiRenderPass`, `sceneDescriptorPool`, the rotor disc resources and the gimbal buffers, keep their flat names. `createPostEffectTargets` compares `post.blurPoolSets` against `postEffectDescriptorSets(n)` to decide whether to rebuild the pool, and that has to move to the new names in step with this file.

The same renames reach the pipeline file (`createIntroPipeline`, `createDustPipeline`, `createSkyboxPipelines`, `createPlumeMaskPipeline`) and the post-effects file (`post.blurExtent`, `post.blurRenderPass`). They probably also reach the particle drawing, intro drawing, readback and sky box loading code, which I still need to sweep. Any comment that names an old member, such as the one on `beginPostPass`, gets the new name too. The compiler catches every missed use because the old members no longer exist, so I rely on a clean build rather than a text search alone.

A test should pin down that nothing observable changes. The intro screen still shows its picture. Dust, shimmer, plume mask and backdrop still draw. A swap-chain rebuild with more images still grows the blur pool. Shutdown under the validation layers reports no leaked or double-destroyed objects. Running teardown after a partial initialisation should also stay clean, since every renamed handle destroyed directly here still passes through `take()`.